Small byte and word helpers are copied from file to file across the dispatch arms and toolbox code: big-endian readers and writers, and a low-16-bit extractor. Each file should use one shared definition so the copies cannot drift apart and later fixes land in one place.

This arms file has its own file-local low16 in an anonymous namespace. It casts the low 16 bits of a 32-bit register word to int16_t. The dispatch choose code probably needs the same extraction for its selector words. Two private copies of something this small invite drift, for example one copy masking and the other not. I include session/dispatch/gates.h and pull low16 in with a using-declaration from dispatch_choose. That way call sites in the arms keep the unqualified name and stay untouched. I don't copy the helper again or qualify every call.

The same cleanup applies elsewhere. The menu and resource parsers drop their be16/be32 for read_be16/read_be32 from guest/core/big_endian.h. The QuickDraw globals seeding drops put16/put32 for write_be16/write_be32. The window region code reaches shared rect-reading and PtInRect routines. I still need to check that gates.h declares low16 in dispatch_choose with the same signed result and the same 0xFFFF mask. A test should pin down that a word with the high bit of its low half set, such as 0x0000FFFF, gives -1, and that high-half bits are ignored.